Album builds get photos wrong when the source JPEG carries an EXIF orientation. If a camera stored a picture as "rotate" or "mirrored" and the picture is neither resized nor given a rotation, the builder copies the original file byte for byte. The album image then disagrees with what the list says it is. Mirrored orientations are never undone at all, because a rotation alone cannot express a flip. The built image and its thumbnail should come out upright and unmirrored for every EXIF orientation, and must agree with the rotation shown for the row.

Today BuildImage loads the picture, calls ResetOrientation on the loader and reads the row's rotation from siRotation. When the file is a JPEG, Settings.ResizeImg is off and the rotation is 0, it takes a shortcut: it calls CopyFileW on Row.Path. Otherwise it resizes, rotates and re-encodes with SaveJPEG. The thumbnail is resized and, when ResizeImg is set, rotated the same way. Nothing in this path looks at the EXIF orientation itself. So there are two faults. First, the copy shortcut writes the source's original bytes, orientation tag included, even though the album treats that image as normal. Second, orientations 2, 4, 5 and 7 include a mirror, and no rotation value can undo that.

My plan is to read the orientation before ResetOrientation clears it, using EXIFOrientation when HasEXIF is set and 1 otherwise. I then allow the copy shortcut only when that orientation is normal, meaning at most 1 or above 8. Any other value forces the re-encode path. For the mirror, I split each orientation into a rotation plus an optional horizontal flip. A new RotationOfOrientation maps 3 and 4 to "180", 6 and 7 to "270", 5 and 8 to "90", and everything else to "0". IsMirroredOrientation is true for 2, 4, 5 and 7. The row's rotation can then carry the turn, and BuildImage applies the flip itself with a small Mirror helper over PxFlipBitmap. The helper needs PxRotate.h. The alternative would be a rotation code that also encodes a flip, but that would change what the rotation column means and how it is parsed by RotationOf. Keeping the column as pure degrees is simpler.

Order matters here. The flip has to happen before Rotate, in both the main image and the ResizeImg thumbnail branch. I checked orientation 5 (transpose): flipping horizontally and then turning 90 counter-clockwise gives the transpose, provided Rotate's 90 runs counter-clockwise, which the mapping of 6 to "270" and 8 to "90" implies. Orientation 7 works the same way with "270". I still need to confirm that the second argument 0 to PxFlipBitmap selects the left-right flip. An orientation of 0 or one above 8 counts as normal and unmirrored.

Something else has to change too. The row's rotation column presumably needs to be filled from RotationOfOrientation when pictures are added, and the header must declare both new functions, because BuildImage uses IsMirroredOrientation above its definition. I need to check where rows get their initial rotation. One caveat: the mirror comes from the file, not the row. If a user edits the rotation of a mirrored picture, the flip is still applied, which seems right.

Tests should pin down the full mapping of RotationOfOrientation and IsMirroredOrientation for 0 through 9. They should also check that a JPEG with orientation 6, no resize and rotation 0 is re-encoded rather than copied. Finally, an orientation 2 picture should come out flipped left to right, both as the image and as the thumbnail.